Training a multi-class tree leaks memory whenever training of a node stops partway because of an exception, most obviously when memory runs out. The sample-set copies the node makes are all held by bare pointers and freed only at the end of the normal path. These are the visualization copy, the coding subset and the per-branch subsets. A failed allocation anywhere in between leaves them stranded, and this happens on exactly the large jobs where memory is tight. Every set a node creates should be released however the node's training ends, and normal training results must stay unchanged.

Today `PbtMClassTree::doTraining` makes several heap sets and frees each one by hand. When `params.samplesToSave > 0` it takes `set.copyOne()`, calls `getRandomSubset` and `saveVisualization` on the copy, then deletes it. It then gets a coding subset from `CreateSubsetForCoding`. That subset is deleted either on the early "Too few samples" return or after `TrainNodeClassifier`, `classfyToAllSub` and the logging loop have run. The branch subsets go into a plain `std::vector<PbtMSampleSet*>`. `TrainSubtrees` takes each one from the vector, hands it to a child's `doTraining`, and deletes it at the end of the loop body. `CreateSubsetForCoding` also copies the set and calls `getRandomSubset` before it returns the pointer.

Each of those calls can allocate, so each can throw. A throw skips the matching `delete`. This is worse in the middle of a recursive tree. If a child deep down runs out of memory, every ancestor loses its coding set, if it still holds one, and all of its subsets that have not been handed on yet.

For the single objects I want `std::unique_ptr` held locally. That covers the visualization copy, the coding subset, the copy inside `CreateSubsetForCoding` (released on return, so the function's raw-pointer contract stays as it is), and the per-iteration subset in `TrainSubtrees`. The explicit deletes of the coding subset become reset() calls. I keep those resets so the coding set is still freed early, before the subtrees train, instead of living on through the whole recursion. The subset list is less simple. `classfyToAllSub` and `TrainSubtrees` both take `std::vector<PbtMSampleSet*>&`. Switching to a vector of `unique_ptr` would change their signatures and maybe other callers. Instead I add a small non-copyable owner, local to this file, that holds the raw vector and deletes whatever is still in it when it is destroyed. `doTraining` binds `subsets` as a reference to that vector, so the rest of the code reads the same.

The hand-off has to be exact to avoid double deletes. In `TrainSubtrees` I move the slot into the `unique_ptr` first and then null the slot. Neither step throws, so at every moment exactly one owner holds the set. The owner in `doTraining` then deletes only the slots that were never taken. This holds if a child throws halfway through the loop, or if `create()` throws. If `classfyToAllSub` throws after filling some entries, the owner should free those entries too. That depends on how `classfyToAllSub` fills the vector, and it still needs a look. Null entries cost nothing, since deleting null is harmless. The early return when `NumActiveClass() <= 1` and the `StopTraining` return before any subsets exist both still work.

This file is part of a wider pass over the same failure mode. The boosters append weak-classifier copies to owning pointer lists, and the shared helpers for copying and loading take care to leave no object unowned. I should keep the same discipline here and not rely on `push_back` into raw vectors for anything newly allocated. `<memory>` needs to be included.

A test should make allocation fail on purpose at chosen points, for example a replacement `operator new` that throws after N calls, and sweep N across a small multi-class training run. It should check under a leak checker that nothing is left behind and that no set is freed twice. A normal run should give the same tree, logs and saved visualizations as before.